The unit tests for the sequence reader, letter code table and window storage have grown overlapping cases that check the same behaviour more than once. Trim the duplicates so the suite stays lean and easy to maintain, without losing any check that only one test makes.

In the sequence-file tests, CrLfAndLfFilesReadAlike writes the same two records with LF and with CRLF line ends, reads both through readSeqFile, and compares name and text record by record. I want to drop it as a duplicate, but only after confirming that another test still reads a CRLF file and pins the same names and texts. If nothing else covers that, I move the comparison into a surviving test instead of losing it. I have no reason to change the reader itself, and I won't touch the neighbouring tests on files with no records or on the bundled promoter samples.

The same pruning applies to the code-table and storage tests. Where a removed test checks something nothing else does, I fold it into a related test. For example, releaseControlObjects emptying the controls can join ControlWindowsHaveTheStorageWidth. Width and alphabetSize being zero after buildWhole with no array can join MissingArraysAndDamagedRecordsNeverReachOutside. After the pruning, every behaviour a removed test checked should still fail some remaining test if it breaks.